Screen readers lose what the window's labels and lamps actually show. Once a label has an accessible name such as "Tracks recorded", the counter text it displays is no longer read out. An LED says nothing about whether it is lit. Both should be announced, for blind users and for tools that drive the window from outside.

Today a label that gets an accessible name from buildDesktopAccess, such as Label35 or VrLabel1, reports only that name. Its displayed text, for example "RECORD TRACK: 3", no longer reaches a screen reader. A Led widget paints its state and exposes nothing. ScrollText paints its title, which is not widget text, so the title is invisible to accessibility too. My plan is to keep the name as the label's purpose and put the live content in the Description. Led will set "off" in its constructor and update the description to "on" or "off" in setLit. ScrollText will set the description whenever its lines change. For named labels I will install an accessible-label hook on the window at construction, so the text is mirrored without touching each label by hand.

In this keyboard/accessibility test I want to pin down several things. The accessible interface for Label35 should be non-null. Its Name should stay "Tracks recorded" after setText, and its Description should be the new text. After setLit(true), VrLed6 should report "on" through the QAccessible interface, not just the widget property. That means QAccessible has to be included here. The Led unit test should cover the initial "off" state and the toggles.